Every benchmark program repeats its own setup of the namespace wire and the emulated segment. The repeated code prints its errors in different formats, and some programs miss failure checks that others have. Wire and segment setup should work the same way in all benchmarks, with consistent error messages and exit codes, so that fixing setup once fixes it everywhere.

Right now this CLI benchmark calls NetNamespacePair::canRun itself. If that fails it prints the reason under "bench_cli_setname" and exits with 2. Otherwise it builds the pair on the stack and then starts the EmulatedSegment with "[]" and 20 devices. That second step checks pair.ok() and prints a generic "cannot start the emulated segment" message that joins the segment error with the pair error. The other benchmarks repeat the same steps with small differences. Several skip the pair.ok() check and only look at the segment error. Several also call benchNearAdapter. I plan to move all of this into one shared support header with two helpers. benchWire takes the program name and an optional Adapter and returns a status code: 0 on success, otherwise the code main should return. benchSegment starts the segment and reports failures under the program name.

The pair has to be built only after canRun succeeds, so it moves into a unique_ptr owned by main. I keep a reference named pair so the code further down does not change. For this program, the segment-failure exit code stays 1. I still need to check that benchWire returns 2 when canRun fails, as before, and that it still checks pair.ok() when no adapter is passed. A useful test runs the program without the namespace privileges and expects exit 2 along with the named reason.